When the database server goes silent partway through an export, the run can hang with no end. This happens if the server is stopped or the network drops after the connection is made. Only Ctrl-C gets the operator out.

The wanted behaviour has three parts. The export should give the server up after a bounded wait tied to TEMPOCONEXAO. It should say plainly that the server did not answer, what the limit was and what to check. It should leave no half-written archive behind.

One case needs care. If the connection is lost during the final confirmation, the export may or may not have been recorded as sent. In that case the archive must be kept, and the operator told so, rather than deleted.

Today `conecta` passes only the connect timeout, taken from TEMPOCONEXAO through `esperaConexao`, plus the cancellation hook, into `OpcoesConexao`. Once the connection is open, nothing bounds how long a call may wait for the server. The connection options now carry a `semResposta` duration. When it runs out, the connection is closed on this side and the call fails with `ErroSemResposta`, a kind of `ErroConexaoPerdida`. Its default is 60 seconds, so I need to set it from the configured wait. I'll make it four times TEMPOCONEXAO through a named constant, `kVezesSemResposta`. A fixed minute would be wrong for someone who raised TEMPOCONEXAO because the server is slow. Scaling it keeps one knob for the operator. Four times also leaves room for a busy server that sorts a month of a large table before sending its first row.

In `exportaArquivos`, I'll catch `ErroSemResposta` ahead of the generic `Erro` handler. First I call `cancelamento->verifica()`, so a run the operator already stopped still reads as stopped. Then I rethrow with a message naming the limit, the setting and its section in config.ini. It should point the operator to the server and network first, and only then to a larger TEMPOCONEXAO. I still need to check that the rethrown error leads to the same archive cleanup the generic path does.

`confirma` is the delicate part. It currently deletes the zip on any `Erro` from the commit, which is right when the commit surely failed. A lost connection during commit is different: the commit may already have reached the server and marked the registrations sent. Losing that archive loses those registrations for good. Keeping an archive whose registrations were not marked only means they get sent again. So for `ErroConexaoPerdida` during commit, I'll keep the file, add context saying the outcome is unknown and naming the kept path, and rethrow. This handler must come before the `Erro` handler, or it is never reached.

Tests should cover three things. A server that falls silent mid-records ends the run with status 1 and a message naming the 4 s limit when TEMPOCONEXAO is 1. No archive remains, hidden or complete, and the operator's own files in the folder are untouched. Ctrl-C against a silent server still stops the run promptly.